Building small in-memory result tables in the database unit tests is verbose. Each test declares one builder per column, appends values one call at a time and finishes them into a table. The row-filter and result-table tests each carry their own copy of this boilerplate, and the result-table file has a private table-assembly helper that others cannot reuse. The fixture data is hard to read as rows and columns, and the setup code is easy to get wrong. I want a shared, compact way to write a column's name, declared type and values inline, so the tests say what they check and nothing more.

Today the result-table tests open with a file-local `tableOf` that finishes a vector of `ColumnBuilder`s into a `ResultTable`. Each test then declares builders by hand and calls `appendNull`, `appendInteger`, `appendReal` or `appendText` once per cell. The row-filter test does the same job differently. It has an anonymous struct of rows, a loop that fans each row out to five builders with a null check for the note, and its own inline finish loop. So there are two copies of the assembly step and a lot of code whose only purpose is to get four rows into a table.

I am moving both pieces into the shared test fixture in the `morvane::db::test` namespace. `tableOf` moves unchanged. The new `columnOf` takes a name, a declared `ColumnType` and an initializer list of `TestValue`. `TestValue` is a variant of `std::nullptr_t`, `std::int64_t`, `double` and `const char*`. It dispatches each value to the matching append call, null to `appendNull` and so on, and returns the unfinished builder. Returning the builder rather than a finished `Column` matters. It lets a test keep appending kinds the variant does not cover, such as the blob case, which stays a `columnOf` plus an explicit `appendBlob`. A helper that builds whole tables from rows would be harder to fit to that test, and it would hide the per-column declared type that several tests are about.

The variant has to resolve literals the obvious way, and the cases need checking. `nullptr` picks the null alternative. A plain int like `7` or `-4` should convert only to `std::int64_t`, because converting to `double` counts as narrowing and the variant's converting constructor should rule it out. `0.5` picks `double`, and a string literal decays to `const char*`. No `bool` alternative exists to swallow the pointer. One catch follows from this: in a real-typed column, `20` would now append an integer. The row-filter price column used to receive doubles through the struct, so I write `20.0`, `0.0` and `-3.0` there to keep the cells real. In the column-builder tests the int/real mix is intentional, for example `{2, nullptr, 0.5}` and the declared-Real column fed `5`, so I write those literals as before.

The fixture header now needs `ResultTable.h` and `<cstddef>`, `<cstdint>`, `<initializer_list>`, `<variant>` and `<vector>`. The result-table test includes the fixture header, drops its local helper and pulls the two names in with `using test::columnOf` and `using test::tableOf`. The row-filter test includes the fixture and calls `test::tableOf` and `test::columnOf` directly. Probably both test files already link the fixture's source, but the build setup is worth a look, since the result-table test may not have depended on the fixture before.

Each converted table must hold exactly the same cells and types as before. For "nothing declared" the columns are `{nullptr, 7}`, `{2, nullptr, 0.5}`, `{1.25, 3, "x", -4}` and two nulls. The declared-type test keeps its Real, Date, mixed Date, Integer-with-text and blob columns. The edit test has three zero checkids and names `n0` to `n2`. The row-filter rows keep the `"O'Neil"` apostrophe, the null note and the non-ASCII text.

No assertions change. The existing expectations on `columnType`, `isNull`, `cell`, overrides and filter matches are the check that the helper appends the same thing the hand-written calls did. If one shifts, most likely a literal resolved to the wrong alternative.